Several chunk-scanning routines, including the image lister, each spell out the same walk over a file's chunks by hand, with their own cursor and chunk variables. I want one shared way to visit every chunk in file order, so this boilerplate is not copied each time and the callers stay consistent.

Right now list_images declares a ChunkWalk and a ChunkAt and loops on chunk_walk_next. For each Mat1 chunk whose header size is at least kSmallestMaterialWithMaps, it calls scan_material. dump_chunks and collect_limbs repeat the same three lines. I'm adding a small template helper next to chunk_walk_next in the header. It owns the walk state and calls a visitor once per chunk, in file order. Each caller then passes a lambda that captures by reference. I prefer a template taking a callable over a std::function parameter or an iterator type. It keeps the call inline and the header change small, and a lambda needs no extra plumbing.

Behavior has to stay exactly the same. The per-chunk bodies move into the lambdas unchanged. The header check still returns early, and the image table is printed after the walk. None of the bodies use break or an early return inside the loop, so nothing is lost by giving up the while loop. A test should confirm that list_images output is unchanged on a file with several Mat1 chunks, including ones just below and just at the size threshold.